A runway's "Strip" element that names a side file reads only shape XML, so a strip given as a shapefile is silently dropped. Routes and objects already accept either kind. Strips should accept both too, with the same checks, so airports can supply strips as shapefiles.

Today readShape, the helper for routes and objects, checks the "filename" attribute with checkSideFile against the suffixes "xml" and "shp". A shapefile goes to importShapefile, but only once shapefileSetReadable confirms that any .shx or .dbf present is a regular file inside the folder. Anything else goes to readSideFile with loadShapeDocument. Runway::read calls readSideFile directly with only "xml", so a .shp strip never loads. Copying that logic into Runway would duplicate the companion-file checks. Instead I'll move the dispatch and shapefileSetReadable into the side-file module as readShapeFile(Shape&, folder, relative, ReadLog*). Both readShape and Runway::read can then call it. The new function takes a pointer for the log because Runway's log may be null, so the companion check must take a pointer too.

A test should export a shapefile and load it as a strip, checking that the spline's knots come through intact. It should also point a strip at a copy of the same file with a ".dat" suffix. That must stay unread and leave the strip null, since checkSideFile refuses suffixes outside xml and shp.